The sources do not follow one formatting style. Long declarations are wrapped earlier than they need to be, and closing-namespace comments have a single space before them. I want the whole tree formatted consistently to the project's wider line width. Formatting checks should then pass, and later diffs should show real changes rather than whitespace noise.

In this header, `PrintChart(CalculationState&, PrintTables&, QWidget*, QPushButton*)` is split across two lines, and the closing `} // namespace corvane` has one space before the comment. Sibling sources have the same pattern: wrapped `dlsym` casts, constructor initialiser lists, `MessageBoxes::show` calls and test arrays. One test also has an out-of-order `#include <QPointer>`. The likely cause is code written under a narrower or hand-applied style. I am not editing by hand. I am running the formatter across the tree with a wider column limit, two spaces before trailing comments and sorted includes, so every file agrees with the formatter's own output.

Nothing about behaviour changes. The declaration here and the definition in the print source should be reflowed together so they still read alike. Only whitespace and include order move; identifiers, comments and strings stay untouched. No unit test applies. What should pin this down is a formatter dry-run check in the build or CI, which probably still needs adding or a look to confirm it exists.